When a manager screen such as Lineup opens, its half-second timer closes every other window. That also closes a window opened from the new manager in that half second, such as the Lineup Summary. The sweep should close only the windows of the screen before, so a window opened from the new manager stays open.

Today the test for the Lineup timer opens the lineup first and then creates the other window. A sweep that closes every window except frmLineup therefore passes it. That matches the current rule in the shell: close all registered windows but the manager. Once the registry records when each window was registered and when it was last shown, UnloadAllBut can compare those moments against the time the manager opened. Then only windows that existed before the manager go. Windows opened since, or hidden and shown again since, are treated as new and kept. I prefer ordering by those moments over keeping a list of names to spare, because any window opened from the manager counts without naming it.

The Lineup test has to change to match. The frmBatStats window is created and shown before openLineup. A frmLSummary window is registered and shown after it. After Timer1_Timer and the deferred deletes, the test expects the old window gone, frmLineup still there, and the summary still found under its name. It also checks that the timer has stopped, so the sweep runs once. The test deletes the summary at the end because it has no delete-on-close. The Schedule and Team tests get the same reordering.